Log lines written from the compiled identification code (quellant, _identify_single_cv) and from the delay estimation and parameter-export code come out under the wrong origin. Loguru files a record under the module of the Python frame that writes it, and compiled code has no frame of its own. Records should name the package function they belong to, so that users can filter and read the logs by function.

At present every host in this file is built from the module name alone, `PythonHost(module_name)`. That name only chooses where progress goes. The log origin falls to a default, so records from quellant and from each CV run carry no function. The failure path of the sequential loop is worse: `raise_sequential_failure` builds its own default `PythonHost()` to log the traceback. I will give each host a `LogOrigin` that names a module and a function. The quellant body gets "quellant", and per-CV work gets "_identify_single_cv", the same name used when that function is called directly. That means `online_identification` keeps the outer `host` for its own messages and the interrupt check, and builds a separate `cv_host` that it passes to `run_task`. `raise_sequential_failure` now takes the host, so the failure traceback is filed under quellant and not a nameless default.

The same split is needed in the delay estimator (estdelayon versus the trial host), and the parameter export needs a host of its own, named for auto_save_params. Progress stays on the module's bound names, because the host still looks them up from `origin.module`. A test should capture loguru records and check the function for a normal run, for a failing CV, and for a direct `_identify_single_cv` call.